The Hawaiian name translator still leans on the old `toLower()`, which only knew a handful of blocks and is going away now that case comes from the full Unicode data. Doubled letters should be found with real case folding, so a run in any mix of cases collapses for every script. Only the English letters A–Z should ever become Hawaiian letters; other letters that fold to one, like ſ or the Kelvin sign, must pass through untouched. Translation also runs on every name and decodes and copies too much, so it should be quicker. Existing outputs must not change otherwise.

Today `Translate` decodes the whole name into a `std::u32string` and runs `withoutDoubledLetters` over it. That function drops a character whose `text::toLower` equals that of the character kept before it. The code then walks the result a second time. For each code point it asks `hawaiianLetter`, which also goes through `toLower`, and it builds small `std::string`s for the typed form, the mapped form and the previous mapped form. It tests the case with `IsUppercase` and the consonant rule with `IsConsonant` on those strings. The old `toLower` only ever returned an ASCII letter for ASCII input, so in practice only A–Z got mapped.

`toLower` is leaving the text module in favour of `foldCase`, which follows the Unicode simple folding. So this file has to move anyway. The catch is that folding widens what counts as a letter: the Kelvin sign folds to k. If I simply swap `foldCase` into `hawaiianLetter`, K would start turning into a Hawaiian k. That is a behaviour change nobody asked for. So I split the two uses. Pass 1, the doubling test, should use `foldCase`, because that is exactly the "equal ignoring case" that is wanted. Pass 2, the mapping, should not look at folding at all. It should be keyed on the byte itself, restricted to ASCII.

That points to a table. I can build a constexpr 128-entry `kAsciiMapped` that sends each of a–z and A–Z to its Hawaiian letter in the same case, and every other ASCII byte to itself. Any non-ASCII character is copied as its typed bytes. A second table folds ASCII case, so the common path never calls into utf8proc. A 256-entry consonant table answers "is this byte p k h n l w m in either case". I share it with `IsConsonant`, so both agree by construction.

With mapping per byte, both passes fit into one walk with no `u32string`. ASCII bytes take the fast path. Anything else goes through `utf8::decodeFirst`, gets folded for the doubling test, and is emitted as its original bytes. Because the bytes are copied, invalid sequences survive as typed. The vowel rules stay as they are: an 'a' goes in when the previous mapped character is a consonant and the current one is a consonant or an ASCII space. A final 'a' goes in when the last emitted character is a consonant. Hyphens and apostrophes stay non-spaces. I can write the output straight into a preallocated buffer of `name.size() * 2 + 1` bytes. An ASCII byte yields at most two bytes. A non-ASCII character never triggers an inserted 'a', because its lead byte is no consonant. The trailing 'a' is the extra one. Then I trim to size.

Edge cases. The empty name must give an empty string, which works because no character ever sets `previousIsConsonant`. The "nothing kept yet" sentinel has to be a value no folding can produce; 0xFFFFFFFF is outside the code point range. A run mixing scripts, such as É then é, or σ then ς, now collapses where before it may not have. ẞ followed by ß collapses too, while ß followed by "ss" does not. Other callers of `toLower` probably exist and still need a look.

Tests should pin down several cases: Aaron → Aron before mapping, three spaces to one, and Jean-Paul giving Kean-Paula. The Kelvin sign and ſ must come through unchanged. Capitals must appear only for A–Z. A name ending on a consonant gets its 'a'. Invalid bytes must pass through byte for byte. The worst case for the buffer is an alternating consonant string like "bcbc", which must come out exactly twice its length. Mixed-case runs of non-ASCII letters should collapse.